The helpers that open a pseudo-terminal and make a line link still report failure through a bool plus a string filled in by reference. The rest of the code is moving to a single result value that carries either success or the failure reason. These helpers should follow, and their tests should keep checking both the outcome and the reason text.

Today OpenPseudoTerminal and MakeLineLink take a trailing std::string& strError and return bool. The tests in this file call them that way: the CLine fixture constructor, the link-replacement parameterised test, and the test that checks the link is removed at the end. Other call sites are the device simulator's Start and the AVR host's Start. Once both helpers return a result object instead of filling a string, those tests no longer compile. Rewriting every assertion around the result's accessors would be noisy. Wrapping each call in Succeeded(result, strError) keeps the existing bool-and-message shape, so the EXPECT/ASSERT lines and their << strError output stay almost the same.

The behaviour the tests pin down does not change. The pseudo-terminal still opens. A link is refused only when c.pszRefusal is set, and in that case strError should still hold the refusal reason. RemoveLineLink stays void and is left alone. The CSV report tests get the same treatment. Any remaining callers of these helpers across the project probably need the same wrapping and are still worth a check.